The main table needs a few behaviours that the form's tests do not cover yet. Double-clicking the table should ask for a row number and jump there. A row that does not exist should produce the message "لا يوجد هذا السطر في الجدول" and leave the selection alone. The table's context menu should show the percentage-kind submenu, and each kind should rewrite the percentage column. Shrinking and then regrowing the table must not lose verse text, and a bulk rewrite that keeps the table's shape must keep the current row. Without tests, these can silently break.

The form already exposes the grid and many menu actions to the existing tests. The double-click handler and the context-menu popup logic are being made public on the form as StringGrid1DblClick and PopupMenu1Popup, along with the PopupMenu1 and N288 menus, so a test can drive them directly. I want tests that pin down what these paths do, because they touch the grid's row bookkeeping, and that is easy to get wrong.

The first test covers row storage. Setting the row count to 2 should leave the model with one data row, which suggests row 0 is a header. Growing back to 6237 should give 6236 data rows. The text in column 4 of row 100 should be identical afterwards, both through Cells and through the model at index 99. That checks that the grid's storage and the model's view agree after a resize. A summary rewrite through summaryLine with Summary::Form::S1 keeps the shape, so the current row should stay at 40 rather than jumping back to the top.

For percentages I use verse 1, whose figures are fixed: 4 words and 19 letters. The default kind therefore shows 021.05263 in column 7. Triggering N290 (repetition × 100 / words) should give 000.00000, because nothing repeats at start. N291 should bring the first value back, which shows the column is recomputed on each switch rather than appended to. After PopupMenu1Popup, the N288 submenu's action should be visible.

The double-click path opens modal dialogs, so the test queues answers with QTimer::singleShot before calling the handler. The first answer types 300 into the input dialog (Tidkhal's Edit1) and presses its button; the row should become 300. The second answer types 7000. A later timer then expects the message dialog (TForm10) with the exact not-found text in Label1 and closes it, and the row should still be 300. That needs the two dialog headers plus QMenu and QTimer. The 50 ms delay for the second dialog is probably enough for the first one to close first, but it is timing-dependent and worth watching.